The GUI test sources for the production screens (pre-weighing and its neighbours) do not follow the project's formatting style. Many lines run past the column limit. Operators sit at the wrong end of wrapped lines. Some short member functions are written on a single line even when that line is too long, while others are spread out when they would fit. Formatting these files automatically today produces a large, noisy diff that gets in the way of real reviews. The tests should be brought into line with the configured style without changing their behaviour.

The pre-weighing test file currently contains many lines that overrun the column limit. Examples include the one-line `waitIdle` and `waitReadings` helpers in `Screen`, and the `LoadTable` call in `onServer`. Several `QCOMPARE` calls that build a `QStringList` with `GuiFixture::Trailer()` are also too long, as are a few `QTest::mouseClick` calls that compute a visual-rect centre. The lambda in the liquid-weight check wraps with `&&` at the start of the continuation line. The `PrePlant` constructor has an empty body spread over two lines. The `pickListsEveryWayOut_data` rows chain every column on one long line. These are all hand-formatted choices that disagree with what the project's formatter produces.

The root cause is simply that these files were edited without being run through the formatter. I don't want to fix them by hand, line by line. Doing so would drift again and would almost certainly disagree with the tool on small points. The reliable way is to run clang-format with the project's own configuration over the test sources. I accept whatever it emits, even where its output looks a little odd.

One result looks odd but is expected: the data rows in `pickListsEveryWayOut_data` get each adjacent string literal in a `<<` chain placed on its own line, with the trailing numeric values staying together. The formatter does this to consecutive string literals in stream chains, and the other test files show the same pattern in their `newRow` lines. The trailing comments on the `addColumn` calls also lose their extra alignment padding. The comment after the `PESO_LIQUIDO` comparison moves onto the wrapped argument line. I accept both rather than fighting the tool with `// clang-format off` blocks, because the whole point is that a future formatter run should be a no-op.

The edge case that really matters is semantics. Reformatting must not change any token, string, number or comment text. The string literals with accented Portuguese characters ("Produção", "peças", "separação") must come through byte-for-byte, since tests compare them against dialog texts. The `--fail-nth` argument string must stay intact even though it moves to its own line. I will check that only whitespace and line breaks differ. That also covers the `findChild` call with `Qt::FindChildrenRecursively` and the ternary that builds `mensagemEsperada`.

The same treatment belongs in the sibling test files for production entry, the confirmation/journal tests and the pre-label collection tests. They have the same overlong `LoadTable` calls, one-line accessors and `newRow` chains. There, the formatter also does the reverse where a body fits, collapsing `initTestCase` to a single line. That confirms I should apply the tool uniformly across the test directory, not just fix lines that are too long in one file. It is probably worth checking whether any non-test sources have drifted too, but that is a separate sweep.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged with the same rows and the same comparisons, which shows nothing but layout moved. After the change, a dry-run of the formatter over these files should report no differences. That is the real acceptance check, and it is what keeps later functional changes to these tests free of incidental reformatting.